The space-filling DOE tests have grown into many small tests that each check one thing, often repeating the same pattern. Refusal checks for Latin hypercube, optimised Latin hypercube, Hammersley and D-optimal are spread over four places with slightly different rules. Only some of them confirm that a refused request prints nothing. The empty shuffle and the D-optimal repeat check also sit apart from the tests they belong with. I want the suite shorter and more uniform, with every refusal held to the same checks and no loss of meaningful coverage, so it is easier to read and extend.

Right now each builder has its own refusal test: `LatinHypercubeRefusals`, `OptimizedLatinRefusals` and `HammersleyRefusals`, plus a refusal preamble at the top of `DOptimalMessages`. They don't all check the same things. The Latin hypercube test and the D-optimal preamble confirm that `messages()` is still empty afterwards. The optimised Latin and Hammersley tests don't. Those two also take their run-count refusal text from the components themselves, through `LatinHypercubeDesign::optimized(...).error` and `HammersleyDesign(0, 2, 0).error`, and guard it with `ASSERT_NE(expected, "")`. The others compare against literal strings. The "At least TWO factors" sentence is written out four times, differing only in the DOE name.

I'll replace all of this with one table-driven test. Each row holds a builder of type `DoeArrayBuilder`, a `DoeRequest` and the expected text. The factor-count sentence comes from a small lambda that takes the DOE name. The Latin run-count prefix is shared by its two rows, which end in "0." and "107374183.". The component-derived texts go straight into their rows. I keep the non-empty assertion for every row, since an empty expected string would make the comparison meaningless. It costs nothing to apply it to the literal rows as well. After the loop a single `EXPECT_EQ(messages(), "")` covers every refusal, so optimised Latin and Hammersley now get the "announces nothing" check they lacked. I prefer this over a parameterised fixture because the cases are few and fixed, and a plain array keeps the expected texts next to their requests.

With the refusal preamble gone, `DOptimalMessages` begins directly with the 2-factor, 4-run build and its note. The preamble's empty-messages check has moved into the combined test. I should make sure no message from a refusal was ever feeding into the later expectations. It shouldn't have been, since the preamble asserted empty messages before the first build.

The empty shuffle moves into `ShuffleIsOneFisherYatesPassWithNMinusOneDraws` by adding 0 to the list of sizes. For n = 0 the vector is empty, nothing can be written, and the existing "after equals the next uniform" comparison checks that no draw was taken. I still need to check that the test's way of computing `expected` is well behaved when n is 0, because n − 1 is negative there. One thing is lost: the old test also called `shufflePermutation(-3, out)`. The loop can't express that, because it sizes a vector from n. I'm accepting that this call is no longer exercised here, and I'll note it in case negative counts deserve their own check later.

`DOptimalRepeatsFromTheSameSeed` folds into the two-level test, which I'll rename to say it covers both. The seeding with 0.9 and the 6-factor, 20-run comparison stay as they are, now at the end of that test under a short comment.

Related test files get the same tidy-up. The separate balance helpers go, because strength-2 orthogonality of every column pair already implies each column is balanced. `doeParseWord` checks collapse into a helper returning (factor, power) pairs. Small random-number tests merge into one. What the new refusal test must pin down is the exact text of each refusal, including the component-derived ones. It must also show that none of them is empty and that no refusal emits any message.